Today, whether an attack connects depends entirely on the model's own joint boxes. A move only names which joints hit, and a character has no say in where it can be struck. A model that ships without boxes cannot be hit at all. Authors need to place hit boxes on an attack's joints that exist only while it is active. They also need to give a character its own hurt boxes, so collisions match what they design and what is drawn.

Right now a Move carries only hitJoints and numHitJoints, and the match tests the hurt boxes on those joints. Character has push, scaling, stun decay and charge settings, but nothing about collision volumes. I need a small shared record for a box that rides on a joint: the joint index (255 meaning unset), a width, height and depth, with height measured up from the box's base, and an offset in the joint's space. Move gets a fixed array of up to kMaxMoveHitBoxes (4) plus a count. That keeps Move flat and cheap to copy, and the reader already caps the list. Character gets a vector of hurt boxes. If it is empty, the model's own boxes stay, and a model with no boxes gets a cube on every joint.

On the runtime side, hit boxes are attached under a dedicated key only while the phase is active. Switching moves removes the previous move's boxes. After a save/load the placed state must match the frame. The reader has to reject unknown joints, nonpositive sizes, non-finite values and duplicate joints. Tests should check that the box count is exactly one on active frames and zero otherwise. They should also check that loading restores the boxes, and that only authored boxes touch when they are present.